The serve command reports metrics about the routers, but it keeps no record of their configuration. If someone changes a router's line target table from another machine, nobody finds out and nothing shows what the configuration was before. The serve command should archive each router's configuration at an interval the user chooses. It should keep the first configuration it reads, and after that keep a new version only when the tables it reads differ from the newest one kept. Each new version should record its differences, and the change should show up in the metrics and the log so that operators notice it.

Today the collector rounds register with each router, read its tables for metrics, and let it go. The options already cover the polling interval, the accounting interval, a password, and forgetting routers after some rounds. Nothing stores a configuration over time. The history and transfer support used by the interactive commands could probably be reused here, so serve would write versions into the same kind of per-router history that the CLI already keeps and lists.

I want the archive to be something I hand to the collector, rather than something the collector builds internally. I plan to wrap it as a serve-side config archive built from a config history plus a context made of tables, addresses and database. The collector then takes it through a UseArchive call, and its cadence comes from archiveIntervalSeconds, which the option parser reads from --archive-interval with 0 allowed. Injecting the history means its clock can be supplied from outside. In the test that matters because the tick counter drives time, which makes the change timestamp predictable. Having the collector write files on its own would tie it to the real clock and the XDG directories, and it would be harder to test.

Several edge cases need care. The first read stores a version and must not count as a change, so the last-change timestamp metric should be absent until a real difference appears. A read that matches the newest version kept should store nothing. A changed read should store a version labelled "changed elsewhere", carry its differences in the comment lines, and log "configuration changed elsewhere" exactly once. The first version is labelled "archived by tarcfg-cli serve". Every archive read is a registration of its own and must be ended straight away, so the deregistration count keeps pace with the registration count and the session returns to zero. After a change, an unchanged round has to leave both the version count and the change timestamp where they were.

The fake router in the test fixture answers line target reads with a default LineTarget. A stored configuration has to hold every field, and I want the x75 and null settings to be the ones a configuration file can hold. So the fake should start from NewLineTarget() instead of a default-initialised struct. Otherwise the comparison of a read against a stored version could probably report spurious differences, or the stored file might not load back cleanly.

The test uses a temporary directory named with the pid, and clears it before and after the test. It sets up a fake router with two line targets, attaches the archive, and sets the interval to 30. After the first round it checks that the config read succeeded and that tarnex_config_versions is 1, with no change timestamp yet. The next round still shows 1. It then changes one phone number to "0309". After that round the versions metric should be 2, the timestamp should equal 1700000000 plus ticks, and the history list for 00-60-1a-10-00-01 should hold two entries, newest first. The newest should be "changed elsewhere" with 2 line targets and a single difference that mentions 0309. The older one should be the serve archive entry, and the log line should appear once.

A final unchanged round checks that the metrics stay the same and that there are four registrations in total. Then ticking through releaseSends should show four times that many deregistrations and a session of zero, which pins down that every read let the router go.